When printing a report to a file fails partway (the output is cut short, or a PDF does not end like one), the error always says "I/O error". The message should give the real reason the disk refused the write, such as a full disk, a quota or a file-size limit, so users know what to fix.

Today `printReport` discards the file when nothing was printed and commits it when all is well. When the printer did not end cleanly, or a PDF target does not end like a PDF, it calls `file->failWith(EIO)`. Qt's printer reports no errno, so the comment can only guess at a full disk, and the user sees a generic I/O error. A shared helper in the files module is meant to fix this in every writer. It takes the file's descriptor and writes zeros just past the end until the system refuses or a limit is reached. It stops at `RLIMIT_FSIZE` so that SIGXFSZ is never raised, then truncates back to the original size and returns the errno it got, EFBIG if the file reached the limit, or EIO if nothing was refused. I call it here with `::fileno(file->stream())`, since the `AtomicFile` is still open on the temporary file at this point.

I prefer this to calling `statvfs` myself, because a quota or a size limit would not show up there. Asking the file again gives exactly what the system says. If the probe finds nothing wrong, the error stays EIO, as it is today. `AtomicFile::commit` and the other writers use the same helper, and this file now calls it too, which is why the files/FileError.h include is needed. A test should fill a size-limited file and check that the error reads EFBIG rather than EIO. It should also check that the temporary file comes back to its original length after the probe.